Two kinds of job line in the diagram batch do not work as they should. When "-O" names an output inside a sub-folder, written DOS-style with a backslash such as "neu\gräfe", the list should go into that folder under "out", and the folder should be made if it does not exist yet. A line with no "-S" station, or with a "-T" hour that is not a number, should be reported as a missing sounding without searching the archives. Old job lists use both forms, and the batch should report them plainly and not stop. Also keep the printed test page as an image so it can be inspected.

Today the ten-job list sends the "-V 3" job to "-O gräfe", a name in Latin-1, and the test expects "out/gräfe.out" in UTF-8 holding just the one OK line. That only proves that a bare name is joined to the output folder and that the name's encoding is converted. Old job lists also carry paths like "neu\gräfe", with a backslash and a folder that may not exist yet. What the batch does with such a name I still need to check in the output-naming code. Probably it keeps the backslash as part of the file name, or it fails to open the file because "out/neu" is missing.

The behaviour I want is that a backslash in "-O" is read as a folder separator, the name stays below the output folder, and any missing folders on the way are created before the list file is opened. I will do this where the output path is built, so that "-A" and "-O" both get it. I will not fix it per job in the runner. Name conversion must still happen on each part of the path, so that "gräfe" keeps coming out as UTF-8 inside "neu". I change the existing job line itself and do not add an eleventh job. That way the other counts in the ten-jobs test stay put, and the folder case is checked on the same code path the real job list uses.

The second gap is in parsing the job line. A line with no "-S", or with "-T 0X", should not reach the archive search at all. I want it reported as missing, with failed at 1 and searches at 0. The missing line has to stay readable. With no station the station column is blank and the date from the ".tlp" name is shown as " 04.05.93 00 UTC  missing". With a bad hour the raw date is echoed as "72357 19930504 UTC  missing", because no proper date and hour can be formed. The parser probably accepts a partial number today, or takes a default station, so I have to look at how "-T" and "-S" are read and make the failure explicit.

The in-process test for a missing sounding is the natural home for both bad lines. It already checks the searched-once case, and a small table of line and expected text keeps the two new cases short. For each one it should check the failure count, that no search happened, and the exact first line. The ten-jobs test should check the file under "out/neu" with the UTF-8 name and its exact contents.

Last, the printer test turns a page into a PNG and counts dark and coloured pixels. When that fails, there is nothing to look at. I will save the page through nv::test::OutputPath as "diagram_batch_printer.png" before the pixel loop, so a failing run leaves the image behind for inspection.